Backing up the device to a file can start while another device transfer is still running, such as a preset store, a read or start-up loading. Their frames then interleave and one of them is cut off partway. A backup should not begin while the device is busy with other work, and it should not disturb that work.

Today BackUpDeviceToFile asks for a file name, opens a TransferProgressDialog, and holds a ui::BusyPointer while ReadDeviceBackup runs. The busy pointer only changes the cursor. Nothing stops the backup from starting while the link is already busy, so two transfers can talk to the device at the same time. The other device operations (store, read, restore, library actions, start-up) are all moving to the same shared guard, editor::DeviceTransfer::Begin. It marks the link's work as busy with a description and returns something falsy when it refuses. The backup needs to use it too.

I take the guard after the file is chosen and the path is suffixed, and before the progress dialog exists. If it is refused, I return an empty string, as a cancelled choice already does. I hold the guard until the function returns, and I drop the BusyPointer because the guard probably handles the cursor now. I keep the name "backing up the device" so any refusal or busy message can say what is running. One open question stays: the file dialog still opens before the check, so a box may appear during another transfer. The preset dialogs call RefusedWhileBusy before their questions for this reason, so that path still needs a look. A test should pin down two things: a backup started while another transfer holds the link reads nothing and returns empty, and an idle link still produces the file.